The XML export and the AAF export disagree on where a clip ends when it reaches past the end of its file. Today the XML export only trims a rounding hair, while the AAF export cuts longer overruns. Every export should end clips at their file's true end. Clips that start past that end should be dropped. The report should name the affected clips per track so users can see what changed.

Right now plan_set_for_xml collects bare TrackPlan pointers and stores the probe result in p.probed, a list of path and SourceMedia pairs. Inside probe_delivered_media that path only calls end_at_media, which trims entries that overrun their media by at most a sample. The real cut-at-file-end logic, with known_file_frames and cut_at_file_end, lives in the AAF planning path. So an XML document can declare a clip longer than its file, or keep a clip that starts after the file ends. I'm moving that rule into probe_delivered_media through end_clips_with_their_files, so both exports share one rule instead of porting the AAF helpers into the XML code.

That function needs each track's name so the report can name the clips it cut or left out. The XML planner therefore passes DeliveredPlan values with t.name, and it stores the returned DeliveredMedia in p.media, reset with p.media = {} where it used to clear p.probed. Readers of p.probed elsewhere in the XML writer probably need to move to p.media.probed, which still needs a look. Pairing the crossfades stays after the probe, so dropping an entry also drops the crossfades it took part in before they are paired. Tests should pin down several cases. A looped clip pulled past its file should end at the file's end. A clip starting at or past the end should be left out, with a WARNING in the report. An entry leading into a crossfade should keep its length. An overrun of less than a sample should be left alone.